The show command can only turn a binary report file into the text report. That text goes to the terminal or, with --txt, to a file. There is no machine-readable output. Users want show to also export the report as JSON and as a CSV table of its documents. Each export should go to standard output, or to a named file written through the usual safe writer. A bad input or an unwritable target should fail cleanly and leave nothing behind. Separately, printing the text report of a deeply nested file to the terminal builds the whole text in memory first. That text grows with the square of the nesting depth, and it should not be held whole.

Today RunShow loads the file with TFNReportBinReader. If --txt is given, it writes the text through a TSafeFileWriter and commits. Otherwise it writes the whole text into a TMemoryStream, converts all of it with Show1251, and streams the result to out. So the terminal path holds the full report twice: once raw and once converted. For a deeply nested report that cost is quadratic in the depth. Separately, users are asking for JSON and CSV exports, and the project has a TReportExport with a TExportForm enum that I can build on.

For the options I'll add --json and --csv to the show subcommand. Each takes zero or one value, shown as "[OUT]", and passes the fileName check. Each excludes --txt, and --csv excludes --json, so a conflicting combination fails at parse time with exit 2. I'd rather the parser reject these than have RunShow guess a precedence. An absent value means stdout, and so does "-". After parsing I walk a small table of (name, form, value) entries. I use show->count(name) rather than the string's emptiness, because a bare --json leaves the string empty but still has to select JSON. The result is passed to RunShow as a TExportForm plus a target.

In RunShow, any form other than Text constructs TReportExport from the file. It is built before any output target is opened, so a load error happens before anything is written. For a file target I use TSafeFileWriter and Commit, the same as --txt, so a failure leaves no partial file and the error names the path. For stdout I need a TStream over a std::ostream. TOstreamStream will do: reads return 0, SetPosition does nothing, Position and Size report the count of bytes written, and a failed write throws Error. One remaining risk: if the exporter fails after it has begun writing, stdout still gets a partial output. Whether TReportExport validates everything up front probably needs a look. The tests expect empty stdout for a malformed file with --json.

For the terminal text I'll derive TTerminalTextStream from TOstreamStream. It buffers only the current line, and on each newline it converts that line with Show1251 and writes it out. Finish flushes the tail when the text doesn't end in a newline. Converting line by line should be equivalent to converting the whole text, provided Show1251 works per character and never maps across a newline. That seems likely for a 1251 conversion. Memory is now bounded by the longest line. WriteReportText stays unchanged because it already writes to a TStream.

Edge cases. An empty --json value counts the same as "-". Output is flushed before returning 0. Errors still go through ShowUtf8 to err with exit 1, which the existing catch already does. The export path returns early, so the reader is never constructed for it. The `<tuple>` header is needed for the option table, along with ReportExport.h.

The tests should pin down several things for each of --json and --csv. Output to stdout is non-empty and identical for a bare flag and for "-". Output to a file leaves stdout empty and writes exactly the stdout bytes. A missing directory gives exit 1, names the path, and leaves no file. --json with --csv, and --txt with --json, both exit 2. The refusal cases for malformed input should run over --txt, --json and --csv, with no crash, exit 1, the name in the message and nothing written. The stdout JSON case should leave out empty. The existing test that checks show's text against the text writer's output guards the line-by-line terminal stream.